Exporting large address books uses far more memory and time than it should. Every contact is copied out of the book whole each time a writer looks at it, and the LDIF writer does this many times per contact: once when checking DNs for clashes, and again just to learn which book the previous contact was in. The LDIF, vCard and CSV output must stay byte-for-byte the same while contacts are stored compactly and read without fresh allocations per contact. A book too big to be handled should fail with a clear error instead of misbehaving.

Today the LDIF writer takes a whole `Contact` by value from `book_[index]` in four places. `Dn` does it for each contact it names, and `GiveUidsToDns` calls `Dn` again for every earlier contact whose DN hash matches. `GiveUidsToDns` also copies a whole contact just to read its `uid`. `Write` copies contact `i`, and then copies contact `i - 1` as well, only to compare `book` and decide whether to print the "# name" comment. The table behind the book is moving to compact storage: text is kept as offsets into each book's text or into a shared buffer of made text. That makes building a full contact a real cost. So the book will fill a caller-owned `Contact` whose vectors keep their capacity between calls, and it will offer a light identity lookup for callers that only need the name, list flag and uid.

In this file I keep one `Contact contact_` member and fill it for each entry in `Write`. Before refilling it I save its old `book`, so the book-change test no longer reads the previous contact again. The `i == 0` guard still covers the first pass, when the saved value is only the default. `Dn` and the uid step in `GiveUidsToDns` switch to the identity lookup. `Dn` also uses the first address for non-lists, so I need to check that the identity carries it. `Dn` must never touch `contact_`, because it runs while `Write` has `contact_` filled. `Addresses` now takes a `const std::vector<PostalAddress>&`, because the filled contact holds vectors rather than spans. The vCard and CSV writers need the same changes: a reused member contact, the identity lookup for MEMBER uids, and vector parameters.

The string views in the filled contact point into the table's storage, so they stay valid as long as the book does. Tests should check that exports are unchanged byte-for-byte, including the book comment at each boundary between books. They should also cover contacts whose DNs clash and so gain ",uid=", the MEMBER lines of lists, and a contact with fewer emails or addresses than the one before it, so that no leftovers carry over from the reused contact.